The demo library installs only a handful of cabinets. Most of the 35 in the list cannot be chosen or heard, so presets that use them find nothing. Every cabinet should be installed with at least two microphones. The whole library must stay within 80 MB, and a test should guard both properties.

Today the own-archive plan holds only a few cabinets (0, 3, 10, 21, 29), and the fallback archive adds only three others. The existing test only checks specific planned positions, such as cabinet 23 with "545D", so gaps elsewhere pass unnoticed. I am extending the plan to every remaining cabinet. Each gets "57" plus at least one other microphone, matching the pairs the shipped presets use. Adding that many archives at 24 bits per sample would blow up disk use, so I am dropping to 16 bits. Installation would also slow down, so the archive jobs run in parallel, each writing only its own file.

The new test iterates every cabinet index up to numCabinets. It asserts cabinetAvailable and counts microphoneAvailable across numMicrophones, requiring two or more, and streams the index so a failure says which cabinet. It then sums the sizes of the top-level "*.cab" files in irFolder, with no recursion, and checks the total against 80 MB. That bound is what makes the switch to 16 bits necessary rather than cosmetic.